Some programs write a photo's position only into its XMP (the Xmp.exif.GPS… properties) and never into the EXIF GPS block. For such photos the metadata dictionary shows no GPS, so the location is hidden from the user. A conversion that strips GPS also leaves that position behind. The XMP-only position should be shown and treated as the photo's GPS.

Today dictionaryFrom fills the GPS dictionary only from the EXIF GPSInfo group, through applyTagRules with kGPSTags. A position that exists only as Xmp.exif.GPSLatitude and its siblings never reaches the gps map, so it is not displayed. Stages that key removal on the GPS dictionary probably never see it either. I want to reuse the same rules rather than write a second parser for XMP's GPS strings. When gps is empty and the XMP holds a latitude, I copy just the Xmp.exif.GPS* datums into a scratch XmpData and run Exiv2::copyXmpToExif into a temporary ExifData. Then I apply the GPSInfo rules to that. Malformed XMP may make the conversion throw, so I catch it and fall back to an empty result. EXIF GPS, when present, still wins.

This has a side effect in applyExifGroups. A non-empty GPS dictionary used to add GPSVersionID whenever the output held none. That would now invent a GPS block for an XMP-only source, so the version should be added only when an actual GPSInfo datum exists in the output. A test should pin down two cases. First, an XMP-only position shows up as GPS. Second, that position writes no version tag and is removed along with the GPS.